When the shell is told to end by a signal or over the session bus, keys the user typed just before can be lost. They are still unread on the display connection, so the page never counts them before windows close. Those keys should reach their pages before the end proceeds.

Today GtkApp::exit and settle_before_end set ending_ and go straight on to settling page storage and destroying windows. An end that arrives on another road, a signal or the session bus, can be dispatched by the main loop ahead of key events that the display server has already sent but that still sit unread on the connection. Those keys never reach their views, so the KeyTally counts behind keys_given miss them. I want a helper in the page-keys code that does a gdk_display_sync round trip. After it, everything the server sent before its answer is in hand. The helper then pulls events with gdk_display_get_event and hands each to gtk_main_do_event, ahead of whatever else the loop has ready.

Just spinning the main loop would not give this ordering. Events that keep arriving, such as pointer motion, could stop the drain from ever finishing, so I cap it at 512 events, far more than anyone types in that window. With no default display the helper returns at once. Handlers run inside the drain and may close windows, so callers must look up windows and pages only after calling it. Both exit and settle_before_end call it right after setting ending_. A test should type keys, end the shell through a signal, and check that keys_given includes them.